A SQLite database file cut short, for example by a write or checkpoint killed halfway, is currently not recognised as a database at all. The user gets no "damaged database" message at start. Such files should still count as SQLite databases, so that SQLite can recover them or they are reported as damaged. Only files SQLite itself says are not databases should be rejected.

IsSqliteFile opens the file read-only through a URI with "immutable". That reads the file as it lies, without locks, and leaves any hot journal or WAL beside it alone. It then counts the file as a database only if PRAGMA schema_version executes and returns a row. A torn file, whose header counts pages it no longer has, can make that pragma fail with some error other than "not a database". So the file is wrongly rejected, and startup never gets the chance to say it is damaged.

I keep the pragma as the probe but let any failure count for the file, except SQLite's own SQLITE_NOTADB, native code 26, compared against nativeErrorCode as a string. I prefer this to trying to judge the header myself. The size check of at least 100 bytes stays as it is, so empty files are still refused. The readProblem side also has to change: SQLITE_CORRUPT and SQLITE_NOTADB should map to the "Damaged" text there. Tests should pin down two things. A copy truncated by 4096 bytes still passes IsSqliteFile, and startup names such a file as damaged, while the plain text file continues to be rejected.